Long operations and the prompter are process-wide globals today. There is a single status queue, progress record and stop flag, plus one installed prompter. So two sessions, or two tests in one process, share state and can see each other's status texts. Each long operation should carry its own status queue and progress, and the prompter should belong to a session. The scripted test prompter has to follow suit.

The scripted prompter installs itself through the free function korvel::SetPrompter in its constructor and clears it in its destructor. Its RunLongOperation runs the worker, then drains the global status queue with korvel::TakeStatus. The global queue and progress are going away: status and progress now live on a LongOperation object with Post, Take, Pending and ReportProgress. The Prompter interface now passes that object to RunLongOperation. The prompter is also now set on the session, reached through S(), instead of through a free function.

So the test prompter has to override the new signature and drain op.Take in place of TakeStatus. It registers with S().SetPrompter, which needs the support/session.h include. The draining stays synchronous, since the worker still runs on the calling thread. A test should check two things. Texts posted to the operation passed in end up in statusTexts in order. The prompter is removed from the session when it is destroyed. The bench prompter and the console prompter need the same override, and other callers of TakeStatus probably do too.